Copying a directory full of files uses only one core: the command thread copies every file in turn, so directories with many small files copy slowly on multi-core machines. Such directories should have their files copied by two threads at once. The job's totals and failure counts must stay exactly as correct as they are today.

Today cdir_l_copy and its helpers (copy_stream, count_o_fail, count_i_fail, count_o_fail_code) write straight into job->st, set job->last_write_replaced and copy through job->trans_buf. All of that belongs to the command thread. A second thread running the same code would race on the counters and overwrite the shared buffer. Threading job pointers or extra parameters through every helper would touch a lot of signatures. Instead I give each copying thread its own lane: counters, a replaced flag and a buffer. A thread_local pointer set through cdir_set_lane routes the helpers to that lane. With no lane set, they fall back to the job's fields, so the single-thread path behaves as it does now.

The caller sets up the helper thread and a second buffer lazily. If that fails, the directory is copied single-threaded. Afterwards the caller merges the lanes with cdir_counters_add, which must cover every counter field. done_bytes is already atomic and stays shared. Error classification through cdir_verr_check still touches the job from both threads, and that probably needs a look. Tests should check that the totals and fail counts match a single-thread run, and that the lane is cleared afterwards.